The emulator's control input can make the receiver go silent, but it cannot make it stop reading the serial line altogether, the way a stalled receiver does. I want operator commands "hold" and "release" for this, so tests can exercise the program's behaviour when its writes back up and block.

Today the control input knows silent, speak, noise on|off, smeter N|auto, dtmf KEYS and quit. "silent" still reads and logs every line, so nothing can simulate a receiver that has stopped draining its input, where the program's sends fill the line and its writes then wait. I'm adding two verbs that take no arguments, hold and release. They belong in the same branch of parseControlLine as silent, speak and quit, which means they share its "takes nothing after it" refusal. The header's comment and the ControlCommand::Kind enum get Hold and Release. I'm reflowing the enum one value per line now that it's longer.

ControlInput::apply calls emulator_.setHolding(true) or setHolding(false) and reports "holding the line" or "reading the line". I still need to check that RxEmulator has setHolding and holding(), and that they are thread-safe. I also update kControlHelp and the unknown-command hint. Tests should pin down that both verbs parse, including " release\r", that arguments are refused, and that feeding hold and then release toggles holding() and adds two done messages.